The feed's HTTP server handles each connection on a thread of its own, and two things go wrong under load. When a connection ends, its descriptor and thread are not given back promptly; they linger until some later connection comes in. There is also no limit on how many connections run at once, so a burst of idle clients can exhaust descriptors and threads. The server should release a finished connection's resources right away. It should take a connection limit at construction, with a sensible default. A connection beyond the limit should be closed immediately rather than left waiting.

The server seems to accept in a loop and hand each accepted socket to a new thread. The thread ends when the peer goes away. The evidence is that a descriptor and thread stay alive after the peer closes. That points to cleanup that probably happens only when the accept loop wakes for the next connection, joining finished threads and closing their sockets on the way. On a quiet server, finished connections pile up indefinitely. Nothing bounds how many live ones there are, either.

I want each connection to clean up after itself when it ends. It closes its own socket and takes its thread out of the server's bookkeeping at once, instead of waiting for the accept loop to sweep. A detached-style worker that decrements a live count and signals a condition variable lets shutdown still wait for all workers within the drain timing. The alternative the existing structure invites is to poll and reap more often from the accept loop, for example with a timeout on accept. That still delays release by the poll interval and keeps the accept loop responsible for work that belongs to the connection.

For the cap, the constructor gains a connection limit that defaults to a named constant of 256. When the live count is at the limit, a newly accepted socket is closed straight away, without reading a request and without a reply. I do not want it to block in the accept loop or sit until the request-read timeout fires. Once a slot frees, the next connection is served normally. Accept can also fail transiently when descriptors run out. Spinning on that would burn a core, so I add an accept retry delay to the timing settings, defaulting to 50ms, and sleep that long before trying again. The timing-defaults test should pin that value and the default cap.

Edge cases include a connection ending while shutdown is draining. Its self-cleanup must not race with the server tearing down the bookkeeping it touches, so the count and container need to be guarded and the server must outlive its workers. A slot must be released exactly once, whether the connection ends by the peer closing, a timeout or an error.

The tests measure against the process itself using /proc/self/fd and the Threads line in /proc/self/status. One test pings once to settle baseline state and records counts. It opens 40 idle clients and waits until the thread count rises by 40. It drops them and waits, with a bound, for descriptors and threads to return to baseline without any further connection arriving. That is exactly the lazy-reap bug. The second test uses a cap of 3 and opens three idle clients. It checks that a fourth gets an empty read well inside the 5s window. It then closes one idle client and expects a fresh ping to return "pong" eventually. A small fixture wraps server setup with a /ping handler, and a shared wait helper keeps the polling out of each test.